The real-program test harness can only launch the binary as the current user, with its standard error forwarded to the terminal. Tests cannot see what the program sends to the system log, and they cannot read its standard error. When the suite runs as root, the program reads every file, so tests about files it cannot read prove nothing. Tests need to capture both outputs and run the program as an unprivileged user.

Right now `RealProgram::start()` sets `env_` and always uses `QProcess::ForwardedErrorChannel`, then starts `VANTOR_BINARY` directly. That leaves two gaps. Stderr goes straight to the test runner's terminal, so `process().readAllStandardError()` has nothing to return. And under root the program reads everything. I'll add setup calls that must be made before `start()`, each storing state in members: `channels_` defaults to the current forwarded mode and `unprivileged_` defaults to false, so existing callers behave as before.

For the system log I preload a capture library, `VANTOR_SYSLOG_CAPTURE`, through `LD_PRELOAD` and point it at a file with `VANTOR_TEST_LOG`. With that, `captureLog` also switches to `SeparateChannels`. Under ASan the preload comes ahead of the sanitizer runtime, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than replacing them. To drop privileges I launch through `setpriv` with reuid and regid 65534 and cleared groups, but only when `geteuid()` is 0. A non-root run is already unprivileged. The program then needs to write its folders, so `ownFolder` chowns the folder and lchowns everything under it to 65534, bailing out on the first failure. It uses lchown so symlinks themselves are changed and not followed. Tests should check captured log lines, the stderr contents, and behaviour on unreadable files when run as root.